Failures today go into a process-wide list and reach the headless view through a global listener function that callers install and clear. Each job should instead report its own failures and counts. That way runs don't share state, and tests no longer have to reset globals before and after every run.

Right now the headless header declares a free function, PrintFailureLine, which the headless front end sets as the global failure listener. EndProcess reads FailureCount() and Failures() from process-wide storage, and TellDone calls RunSummary() with no arguments. The tests have to call ClearFailures around every run because the record is shared. Since the engine is moving to a per-job RunJob that takes a JobEvents pointer and returns a JobResult, the headless side should listen through that interface. So I'm turning PrintFailureLine into HeadlessJobListener::OnFailure, an override of JobEvents, and the header now needs engine/job.h.

A plain function pointer would keep the global registration that's being removed, and an object passed to RunJob avoids that. The printing itself stays as it is. EndProcess and TellDone now read appState.lastResult. I still need to check that whoever runs the job stores its result in lastResult and passes the listener. NoteFailure only calls OnFailure when RecordFailure returns true. The tests should pin that a repeated identical failure is recorded once, that the first thousand items are kept while the count reaches 1500, and that events hear each noted item.